When the server refuses the WebSocket upgrade, the WebSocket path of WireClient::call_async does not report the HTTP error the way the HTTP path does. The exchange should also run in a way that keeps its handlers from running concurrently. Callers need the same error behaviour on both transports.

Right now call_async awaits websocket_exchange directly on the caller's executor, and that function returns nothing. A refused upgrade therefore either ends the exchange with no completed stream or fails somewhere inside the transport. call_async still builds a 200 HttpResponse and returns a result from whatever the decoder collected. The first step is to have websocket_exchange return an optional HttpResponse that carries the refusal. call_async then hands it to throw_http_error, so a rejected handshake maps to the same errors the HTTP path raises. Its declaration needs an optional include, and functional too for the callback.

I also want the exchange spawned onto its own strand built from the current executor, awaited with use_awaitable. If the caller's io_context runs on several threads, the socket's reads, writes and timers, and the decoder callback, all stay serialized. Putting a strand inside websocket_exchange would work as well, but doing it at the call site keeps the transport's signature minimal. Because the decoder is captured by reference and the outer coroutine is suspended until the spawned exchange finishes, the capture stays valid.

Tests should check that a refused upgrade with a non-2xx status throws the mapped error, and that a normal stream still completes with status 200.